DefinitionSet and MacroMap sit in directories that no longer match what they are. DefinitionSet is project data but lives under targets, and MacroMap lives under environment. Both should move, to project and macros, so that the layout reads honestly and each include shows its real dependency.

This header declares the build-system layer that produces a node's macros through projectMacros and addTargetMacros. It includes DefinitionSet from "targets/DefinitionSet.h". Its comment on projectMacros also tells the reader that the returned map is the one from environment/MacroMap.h. With the macro code gathered into its own macros directory and DefinitionSet moved into project, that include no longer resolves, and the comment points to a path that is gone. So here the work is small: switch the include to "project/DefinitionSet.h" and change the comment to say macros/MacroMap.h. The code itself keeps its behaviour.

The comment matters as much as the include, because a reader follows it to find the map type. Other headers include the same DefinitionSet path, and an ARM build-system source includes MacroMap, so those need the same edits. I should also grep for any leftover "environment/MacroMap.h" or "targets/DefinitionSet.h". The tests to rely on are the macro table and expansion tests, plus a clean build.